Each attribute in the schemes shipped in the data folder is meant to follow one of the global text styles, the ones the Editor Options and Options dialogs list and that a theme colours. Nothing checks this today. An attribute that names no known style, for example through a typo, silently gets no theme colour. The data-scheme test should catch that.

The DataSchemes test already loads every scheme in the data folder. It rebuilds the parser, parses a sample line and checks that words of different kinds get different attributes. It never looks at what each attribute's GlobalAttrID points to. If an ID does not match a global style, the attribute still highlights, so the existing check passes. The attribute just drops out of theming and the options dialogs. I want to catch this where it happens, while walking the scheme's FontTable, and not wait for someone to spot a wrong colour on screen.

The simplest check builds a default TGlobalOptions and asks FindStyle for each item's GlobalAttrID, expecting a non-null result. The failure message should name the FontID and the offending ID so a bad entry is easy to find. This check covers every attribute, including ones the sample line never uses. Schemes that currently carry unknown IDs will fail, so those scheme files probably need fixing too.